Some comments still describe controls by widget names like HScroll1, HScroll2, Combo1 and Combo5, which no longer mean anything in this code. In the Bar enum, the humidity width and offset notes point to HScroll1/HScroll2. Reword these comments to use the names the code itself uses, so readers understand them without knowing the old form layout.

The Bar enum lists the view entries by meaning: TemperatureWidth, TemperatureOffset, HumidityWidth, HumidityOffset and so on. But the comments on HumidityWidth and HumidityOffset say they follow HScroll1 and HScroll2. Those names are not defined anywhere near here, so the reader has to guess that HScroll1 means the temperature width bar and HScroll2 the temperature offset bar. The relationship is simply that the humidity width and offset follow the temperature ones, so I say that, using the enumerator names right above. I change only the comments, not values or behaviour.

The same leftover names turn up elsewhere, so I fix them together. The DataSet::view array is annotated "HScroll1..4, VScroll1..4" and should instead say it is indexed by Bar. The printer-settings comment mentions Combo1, which is really the printer list. In RealTimeMeasurement, Combo5 and the Option3/Option4 controls are really the spacing list and its unit choice. The openCsvFile note uses "m11 / Command14" for the open item and button. Only comments change, so nothing else is affected. There is no behaviour here for a test to check.